When a source goes quiet after loud signal, the audio callbacks can slow down sharply. The decaying filter states and delay lines in the effect chains drift into denormal floats, and on many CPUs arithmetic on those values is far slower than on normal samples. A silent microphone or far end can then push a cycle toward its deadline and cause dropouts. Every real-time entry point should cost about the same during silence after a burst as it does on live signal.

The engine's device callbacks run on the audio layer's I/O threads. That means processHwInput, processSystem, processApp, processClock and processOutput. Each one runs strips into rings or mixes them out with mixRoute, and none of them changes the FPU mode. When input drops to digital silence, IIR states and feedback taps decay toward zero through the subnormal range. Every multiply on those values can take a slow path, so a quiet minute can cost much more than speech does. The fix is to set flush-to-zero and denormals-are-zero for the whole callback. Adding small offsets inside each filter would not do it.

I am putting a scoped guard from core/denormals.h at the very top of each entry point. It sets the mode on entry and restores the thread's previous mode on exit. It comes before the early returns when frames is zero, and the mode is restored on every exit path. RAII handles that cleanly. Scoping it per callback is better than setting it once per thread, because these threads belong to the audio layer, and the host's own code on them probably should not inherit our mode. The scope must not allocate or lock, which fits the header comment.

The same applies outside this file. The plugin's doIOOperation runs the input gain ramp, and the probe callback does peak analysis; both should take the guard. A benchmark should pin this down. It feeds all fifteen effects voice, then a full-scale burst, then a minute of silence, and compares the worst one-second mean against normal signal, with and without the scope.